The test suite should run cleanly under sanitizers and strict warnings. Today the check comparing wide-kernel and plain-kernel work buffers can trip undefined-behaviour reports when a task gathers no work. It can also read past the shorter buffer when the sizes differ.

In EveryWidthGathersWhatThePlainKernelGathers, the comparison of each task's work buffers calls std::memcmp on wide[t].work.data() and plain[t].work.data() before it checks that the two sizes match. Two things go wrong. First, if a task's work vector is empty, data() may be a null pointer. Passing null to memcmp is undefined even with a length of zero, and an undefined-behaviour sanitizer flags it. Second, if the sizes differ, memcmp uses the wide vector's size and can read beyond the plain buffer before the size assertion ever runs.

So I check the size first and only call memcmp when the work vector is non-empty. By then the sizes are known to be equal, so checking one side is enough. That is simpler than switching to a vector equality check, and it keeps the byte-exact comparison of doubles. I also put braces around the single-statement `if` that guards EXPECT_GT(compared, 5000). The gtest macros expand to their own control flow, and the bare form probably draws a warning. The test's thresholds stay exactly as they are.